Several new situations have no message of their own. Picking a middle part of a backup set, an unattended spanned add that finds a part file's name taken, an archive name that holds something other than a file, and waiting while another program writes the same archive all need their own message. Each should name the file, and waiting should read as a note rather than a warning.

The message table ends at 11054, a generic "This is not a file and cannot be opened as an archive:" text. It ends in a newline, so the caller probably appends the path. I want 11054 to mean "middle part of a set", giving the part number with %d and naming the last part with %s. The new entries are 11055 for a part file already existing in an unattended add, 11056 for "%s is not a regular file", and 11057 for waiting on another writer. All of them are format strings, so the path goes through %s instead of being appended. That means every place that used msg::NotAFile must now use msg::NotRegularFile and format the message. Anything that treated id 11054 as "not a file" needs a look, because the id now has a different meaning.

In MessageIcon, WaitingForWriter joins Copying and the engine-loaded notes under Information. It reports progress, not trouble. The others fall to whatever the default in MessageIcon gives, which I still need to check. A test should pin that FindText returns the new texts for 11054 through 11057, and that the waiting message carries the Information icon.